Two spots in this string utility file break the project's formatting convention. IsUnicodeSpace packs several case labels onto each line, and IsBlank is written on one line. Reformat both to match the house style so a formatter check passes. Behaviour must not change.

IsUnicodeSpace switches on a char32_t. Its whitespace labels are grouped several per line: the ASCII spaces and controls on one line, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F on the next. Only 0x3000 sits on its own line. IsBlank has its body, a return of TrimSpace(s).empty(), on the same line as its signature. The rest of the file puts one case label per line and uses multi-line function bodies, and these two spots are probably what the formatter reports.

The fix is layout only. I will put each case label on its own line, with the set and order of characters unchanged. I will move IsBlank's body onto its own line inside braces. I am not changing the switch into a lookup table, because that would change more than formatting. No new tests are needed. The existing tests for IsUnicodeSpace and IsBlank should still pass, and it is worth checking that no code point is lost while splitting the labels.